A mail check that is cut short by a crash is only recoverable when the server gives UIDLs. The log of stored messages is keyed by UIDL. A server without UIDL support therefore gets no protection: the next check stores the same messages again. There is a second gap. If the user deletes a received record in the history before the interrupted check is resumed, the next run brings that message back. What we want is for every server to recover from a crash in the same way. Messages already stored should be deleted on the server without being stored twice, and messages the user has since deleted should stay deleted.

Today MailCheck keeps a StoredUidlLog and a QHash<int, QString> of this session's UIDLs by message number. storedBefore(n) decides from the UIDL and the file whether message n was stored by an earlier check. It reports "found whole in the file" through Outcome::storedBefore. append(n, record) writes the record and logs it. This only works when the server answers UIDL. Without UIDLs nothing is logged, so a crash between storing and the deletions committed at QUIT leaves duplicates. The log also confirms storage by looking in the mail file, so a record the user removed from the history in the meantime counts as not stored and gets fetched and stored again.

I'll identify messages by content instead. Each message is fetched again and a digest of its bytes is checked against a ReceivedLog, reached through a ReceivedLogSession member that replaces both the UIDL log and the hash. I pick a digest over keeping UIDLs with a fallback because it works on every server and needs only one code path. The cost is that every message is fetched again on a resumed check. Since the digest is computed after fetching, storedBefore and append both take it as an extra argument. The log entry then stands for the fact that this content was received, not that a record is still in the file. A user deletion therefore still counts as stored before, and the Outcome comment has to say so.

Pruning needs more care. Earlier, only whether the deletions were committed decided which lines could go. Now a line may be dropped only if its message is known to be gone from the server. If the check stopped partway, messages it never examined may still sit on the server and still need their lines. So pruneLog gets an examinedAll flag as well as deletionsCommitted. The QHash include goes away, and the header now includes receivedlogsession.h. The implementation of handleMessage, deleteStored and the log session itself still need to be written to match.

Tests should cover three cases. First, a crash after storing but before QUIT: the rerun deletes the message and stores nothing. Second, the same run with no UIDL support. Third, a record the user deleted between the two runs, which must not be stored again. Pruning should keep lines after a stopped check or uncommitted deletions. Two different messages with the same bytes are an edge case worth a look.